Reading Intel HEX and S-record files is slower than it should be. Every record allocates its own byte buffer, and every hexadecimal digit goes through a chain of range checks. Also, a line carrying far more digits than any real record can hold is still read into a buffer that grows without limit, and only later found wrong, if at all. Records should read quickly. A line too long to be a record should be reported as an error at the column where it overflows, without ever holding more than a record's worth of bytes.

Right now `readRecord` turns each pair of digits into a byte with `hexValue` and appends it to `Record::bytes`, which is a `std::vector<std::uint8_t>`. `hexValue` tests the character against '0'–'9' and then folds case with `| 0x20` before testing 'a'–'f'. So every record pays for a heap allocation, and every digit pays for several branches. Nothing limits how many bytes the vector takes from one line. That matters most under the fuzzer, which is about to feed each input to one of the Intel HEX, S-record and ELF readers in pieces of two sizes.

A record's count byte is followed by at most 255 bytes, so the bytes fit in a small fixed array. I'll give `Record` a tiny class over a `std::array` of 262 bytes with a size. It supplies only what the reader uses: `push_back`, `size`, `data`, `operator[]` and `back`, plus `full`. I'm keeping headroom above the strict count rather than sizing it exactly, because the checks on length, checksum and count already report mismatches in their own words. The new check only guards the storage. When the array is full and another valid pair arrives, the reader returns "the record is longer than any record can be". It points at the column of that pair's first digit, and only after both digits are known good, so a bad digit is still reported first. I still need to check that nothing else relies on vector-only members such as iterators or `insert`.

For digits, a 256-entry table built once maps each byte to its value or -1, indexed through `unsigned char` so high characters don't go negative. A lambda-built constant keeps it in one place.

Tests should confirm that the table gives the same result as the old logic for all 256 characters. They should also check that an over-long line produces the new message at the expected column, and that a record of exactly maximal size still reads.